Each public entry that is refused before vxeInit has to spell its own name in a string for the "not started" message. Nothing stops that string from naming another function, for example after a copy-paste or a rename. The report should always name the real entry.

Today every public entry, such as SetDagLocalTransform and GetDagLocalTransform here, calls _vxeNotStarted with a string literal holding its own name. When the engine is not started, _vxeReportNotStarted prints that string. Because the name is typed by hand, a copied guard or a renamed function can quietly report the wrong call, and no check catches it. I want the guard to take the name from the function it sits in. A macro that passes __func__ to ::vxe::_vxeNotStarted does that, and it is usable from any namespace. A plain inline function can't do it, because __func__ inside it would name the helper itself.

__func__ gives the unqualified name. That matches the literals used today, so the message text stays the same. One limit is that a guard placed in a helper would report the helper's name. I'll record that in the header comment and keep every guard in the entry's own body. Every file that has the old pattern needs the same change, including the sound, render, loader, track, sprite and world entries. The failure values each entry returns don't change. A test should call one entry before vxeInit, then check that the reported line starts with that entry's exact name and that the usual failure value comes back.